The log folder's location is decided inside the logging code through vlog::dir(). The TEMP fallback path is hard-coded in vlog::init, and the CLI and the printer installer ask the logging module where logs live. The location should be defined once, in a place responsible for the product's folders. The install-printer error message must keep pointing users at the right folder.

Right now vlog::dir() joins platform::programDataDir() with "Quira" and "logs". vlog::init tries that folder first, then a temp path it builds inline. The install-printer failure message, the "version" output with extra arguments, and the vlog tests all call vlog::dir(). I'm moving both locations into a folders module as logDir() and fallbackLogDir() and dropping dir() from vlog, so there is a single owner of these paths. I'm not keeping a forwarding alias, because every caller then has to be updated anyway. The header comment for init will name the new functions.

This test file checks the install-printer stderr text in two cases: an access-denied script failure, and WINDIR unset. Both expected strings are built from the log folder path, so they switch to folders::logDir() and gain the include. The message text and the call count of 2 stay the same. The test should confirm that the message names exactly the folder that logDir() reports.